The unit conversion helpers keep their own table of pressure factors and their own 273.15 offset, which copies what the library already defines. If the library's units change, these conversions silently drift from it. I want pressure and temperature conversion here to take its factors from the library, with results unchanged: the same five pressure names, any other name treated as Pa, and the same rounding. Callers also need one way to bring a named input value ("t" or "p") into K or Pa from the user's units, with other values passed through unchanged.

Today change_dimension_p walks a local PRESSURE_UNITS table twice. On the way in it multiplies by to_pa. On the way out it multiplies by a literal from_pa for MPa, bar and kPa, and divides by to_pa for "at" and "atm", which have the divide flag set. A name missing from the table is left as Pa. change_dimension_t hard-codes 273.15. Both duplicate the library, so I will look units up with vantrel::find_unit(name, vantrel::quantity::pressure) and use vantrel::zero_celsius. A null result keeps the old "any other name is Pa" behaviour.

The lookup gives a factor and a decimal flag. I could always divide on the way out, but that would change the last bit of some decimal results. So I keep the old arithmetic. Decimal units multiply by 1 / factor. Because 1e6, 1e5 and 1e3 are exact, that reciprocal should round to the same double as the old literal. The others still divide. I still need to confirm that the library's pressure list holds exactly these five names with these factors, that the match is case-sensitive as before, and that zero_celsius is 273.15. The header comment should state the multiply-versus-divide rule.

Callers also convert a single input by its identifier. I will add standard_units, which sends PR.t through change_dimension_t into "K" and PR.p through change_dimension_p into "Pa". Any other identifier comes back unchanged. Tests should pin a round trip for each of the five pressure names and bit-equal output for MPa, bar and kPa against the old factors. They should also check that "at" and "atm" divide, that an unknown name acts as Pa, and that standard_units converts "t" and "p" but leaves other ids untouched.